The hand landmark model can only run through OpenCV's DNN module today, because LandmarkModel reads the ONNX file itself and owns a cv::dnn::Net. We want the hand tracker to run its models on a runtime chosen by the caller, for both palm detection and landmarks. HandTracker should take the runtime as a new argument. It should still throw a std::runtime_error that names any model file that is missing or unreadable.

Right now LandmarkModel's constructor calls cv::dnn::readNetFromONNX on a path. HandTracker builds that path through its local modelFile helper, which also checks that the file exists. run() warps the crop to 224x224, sets a blob from blobFromImage as the net's input, and forwards to the outputs named "Identity" and "Identity_1". That binds the class to OpenCV DNN. I'll have LandmarkModel take a std::unique_ptr<InferenceNet> instead, and run() will hand the same blob to fNet->run, which fills a member vector fOutputs. HandTracker will build both nets with openInferenceNet(modelDir, "hand_landmark_" + variant, runtime), and the same for palm_detection. That replaces modelFile, so finding and reporting the file moves into that factory, probably including the "missing" and "cannot read" errors. PalmDetector presumably needs the same constructor change. I inject the net rather than pass a runtime enum into LandmarkModel, because that keeps the model class free of file handling and lets it be tested with a fake net.

The output names "Identity" and "Identity_1" no longer appear here, so each InferenceNet implementation must return the two outputs in that order. The existing size check on 3 * HandCrop::kLandmarks and on a single presence value still guards against a wrong order or a wrong count. fOutputs is reused across calls, as fInput already is. The header drops the 16 ms timing note because it belonged to the OpenCV lite model. A test should feed a stub net that returns vectors of the wrong size and check that run() throws. It should also check that HandTracker names the missing file when one model is absent.